Four route tool commands (check, view, and two paths inside compile) each fill in the checker's input by hand, setting the line and service texts, the two file names, the route name and the train number. The copies can drift apart, and a new field could be missed in one of them. The checker's input should be assembled in one shared place so that every command passes the same things to it.

Right now `run_check` builds an `ingresso_controllo` field by field. The view command's `drawing_for`, `input_of` in the compile report and `check_texts` in the compile step do the same, each with its own copy of the six assignments. They differ only in where the values come from. View also sets `posa_geometria` afterwards. I'll write a single `check_input` in the check command's file and declare it in its header. It takes the two texts as `string_view`, the file names, and the `scenario_names`. The texts are stored as views, so I'll note that the caller must keep them alive.

The header now names `ingresso_controllo` and `scenario_names`, so it includes `controlla.h` and `scenario_names.h`. The .cpp then drops those includes, and the view file does too because it picks them up through the header. View keeps its own `posa_geometria = true` on a non-const copy. A test should check that every field is copied exactly, and that check, view and compile still report the same diagnostics as before.